The engine reports its states as bare int32_t constants, so callbacks and comparisons accept any integer and mix-ups between state codes, lengths, positions and error details go unnoticed. The states should be a distinct type throughout the engine's API and its callers. The numeric values must stay exactly the same, because plug-ins and the lyrics window already depend on them.

Today the header defines STATE_STOPPED through STATE_OPEN_FAILED (1001–1006) as constexpr int32_t. State() returns an int32_t, and OnTick, OnError, OnStateChange and OnTrackEnd all take an int32_t state or code. In OnTick that state sits next to two other int32_t arguments, LengthMs and PositionMs, so nothing stops a swap. I am making it a scoped enum with an int32_t underlying type and the same explicit values. A scoped enum rules out implicit conversion, so every callback signature, State(), SetState, ChangeState, ReportError and the atomic FState have to change too. Where a number is really needed, such as for plug-ins or printing, the cast becomes explicit.

This small player test driver has to follow along. Its lambdas take the enum, the fprintf in OnError casts Code to int for %d, and the exit check compares against Ended. The controller and the gtest fixture's state vectors change the same way. Other users of the raw values, probably the plug-in bridge, still need a look. Existing tests already pin the sequences of states, and they should keep passing unchanged apart from their types.